Looking up a row by the value of one integer column is slow. Each search walks the cursor's whole current order from the first entry. Code that searches the same column again and again therefore pays for a full scan every time. Repeated searches should become fast. The answer must stay identical to the scan's: the same first record, the same cursor position afterwards, and kDsEnd when nothing matches.

Today the only general search on a cursor is ScanFromFirst. It walks the index's order from position 0 and calls the match function on every row until one matches. That costs linear time on every call, even for the common case of an exact search on one integer field. RowMatcher can probably recognise that case and route it to a dedicated cursor method. The cursor side only has to take the store mutex, ask IDSBase for a position, set position_ to it and report the record at that position or kDsEnd. A missing index_ sets position_ to 0 and returns kDsEnd.

I let the store own the lookup structure, as a per-order value map. One-off lookups, such as those made while a table opens, should not pay for building it. So the first search of a column only scans and records that the column was searched. The second search builds a sorted (value, position) vector, and lower_bound then finds the first position. If reserving the vector fails, the search falls back to scanning.

The maps must be cleared whenever BuildOrderLocked rebuilds the order, so appended rows or a rebuilt slot never get stale answers. Nulls match nothing. Signed and unsigned readings keep separate maps.

The tests should compare the results against ScanFromFirst over three rounds, so the scan, the map build and the map hit are all checked. They should cover the record and the one after it, duplicates, negative values, another order, and the state after changes.